Two test files each carry their own private helper that formats one number with a C printf format, for building expected output text. The helpers differ in name and buffer size. There should be one shared helper in the test utilities, so expected-text formatting stays consistent across tests.

Right now the dipolar-wave CLI test has a local `fmt` with a 64-byte buffer, and the DC list table test has a local `format` with a 128-byte buffer. Both call `std::snprintf` with a caller-supplied format and a double, then return the result as a string. The duplication is small but pointless. The smaller buffer could silently truncate a long format string such as a wide `% e` line with a label. I'll put a single inline `cFormat` in the `testutil` header, next to `runOrvex` and `splitLines`. It uses the 128-byte buffer and includes `<cstdio>` there so the header doesn't depend on what callers include.

Both local helpers then go away, and every call site switches to `testutil::cFormat`. The `Rhombicity` line in the wave test and all the statistics lines in the DC list test still assert exactly the same text. Nothing new needs testing. The existing tests passing unchanged is the check, as long as no expected line exceeds 127 characters.